A GEDZIP archive (a zip file holding a .ged) given as input is not clearly refused today. It probably fails as some other problem, or gets read as text. The run should refuse it as an archive, so the user learns to extract the .ged first rather than getting a misleading failure or bad output.

The parameterised refusal suite already checks that UTF-16 input, with or without a byte-order mark, stops at FailedStep::InputEncoding. The expected-output helper's comment counts "a zip archive" among the inputs that give no output, but no refusal case covers it. A zip begins with the local-header signature "PK" followed by 0x03 0x04. Without its own check, such bytes would probably reach the line reader and fail as a first line that is not a level-0 line, or as an encoding problem. That names the wrong cause. I want a distinct step, FailedStep::InputArchive, reported before encoding detection looks at the bytes.

The test input needs an explicit length of 18, because the header contains NUL bytes that would otherwise cut the std::string short. After the signature I include a version byte, zero flags and an entry name of "gedcom.ged", so it looks like a real archive start. Detection should key on the four signature bytes alone. I still need to check where the input reader classifies the bytes, add the enum value if it is missing, and give the refusal a message that tells the user to extract the .ged.